The profile-tool tests spend a separate test, with its own profile text and setup, on checking that the address option sets the image start. That duplicates work the compile-and-inspect test already does. The coverage should be kept but folded into that test so the suite stays lean.

Today, AddressOptionSetsTheImageStart builds its own options from Text("p.txt", SmallProfile()) with start address 0x00080000u. It compiles to p.zkp, runs inspect, and checks out_ for "start address: 0x00080000\n" and "load: OK\n". CompiledImageChecksInspectsAndDumpsLikeItsText already compiles and inspects a small profile. So the second test repeats the fixture setup for one extra assertion. I want to move that check to the end of the first test and reuse its profile text, probably the `text` already built there. It compiles to a new file, a.zkp, so it does not overwrite the image the earlier steps made. I am not adding a helper, because this is a single extra compile.

One thing needs a look. out_ is shared across the whole test, so "load: OK\n" could match output from an earlier inspect. The start-address line is the assertion that actually pins the option. To be strict, the stream should be cleared first, or the check should cover only the new output. The merged test should still assert that the compile returns 0 and report err_ if it does not.